When a key is pressed with Ctrl held, the translated characters go out without the keyboard's composition rules applied. Layouts that define compositions therefore produce wrong output for non-default languages. Ctrl-key output should be composed the same way normal input is, whenever the active layout and language call for it.

In the Ctrl-down branch of TranslateKeyMessage, I call TranslateCharacter into a small char16_t buffer and then, if the count is positive, deliver it and call markComposed. Nothing in between consults the current keyboard type, so a layout with compositions sends raw characters on this path. I take the fix to be running the existing compositionRules over the buffer before delivery. I gate it on three things: the count is positive, context_.currentKeyboardType() returns a non-null type whose hasCompositions() is true, and context_.currentLanguageIndex() is not 0. I assume index 0 is the default language, where no composition should happen.

The count has to become non-const, because compositionRules gets the buffer and count and can probably change both. Delivery and markComposed stay as they are. I still need to check that compositionRules keeps the count within the four-element array and never returns a count of 0 or less. Tests should cover three cases: a composing layout on a non-zero language index, where the Ctrl output is composed; language index 0, where the output is left raw; and a null keyboard type.